Several graphics tests each count or check frame-buffer pixels by hand, calling std::count, std::count_if or std::all_of over the display buffer and dragging in extra includes. The copies add noise and can drift apart. Tests should count pixels of a given colour in one readable, consistent way.

Today the drawing test's CountTouched runs std::count_if over display.frameBuffer for pixels that differ from background. The surface-loading test uses std::all_of to check that every pixel equals background. The animation test and the level-grid test do the same kind of work with std::all_of and std::count. All of these fixtures already build on ViewRig, which holds the display and has At and Fill helpers. So the natural home is a small Count(colour) method there that returns a size_t from std::count over the whole buffer.

"Every pixel is X" becomes Count(X) == Display::pixelCount. CountTouched becomes pixelCount minus Count(background). These read the same and yield the same values as before. The comparisons with zero need an unsigned literal (0u) so that EXPECT_EQ compares matching types. Any <algorithm>, camera and display includes that are left unused in the other test files can be dropped, but each one needs a check that nothing else in that file still uses it. No new behaviour needs its own test, because the existing assertions keep pinning down the same outcomes.